Opening a full question list is slower than it should be. A list can hold 32 767 rows, and reading a file now gives every row its own freshly allocated string, with its Windows-1250 bytes decoded piece by piece. That means tens of thousands of allocations and small decodes each time a file is opened. Opening should cost roughly one decode of the file's text and no allocation per row. Rows made or changed in the editor must behave exactly as before. Saving, clearing, comparing rows and what each cell shows must not change.

Today a QuestionRow keeps its five sub-items back to back in one QString, `texts_`, with `ends_` marking where sub-items 1 to 4 end. FromFields and FromFileTexts both go through the templated SetTexts. For a file entry it decodes each Windows-1250 piece straight into a new string sized for that row. So one row costs one allocation plus five separate decoder calls. Across a full list, that per-row work is the cost I want to remove.

I will decode the file's sections once and let every row read from it share that single QString. Copying a QString only bumps a reference count. Each row then records five ranges into the shared text instead of its own copy. The file reader already works on byte views into the input, so a field's offset can be taken as the distance from the byte where the decoded text starts. That offset equals the character offset only because Windows-1250 maps each byte to exactly one UTF-16 unit. I depend on this, and it should stay true of the decoder.

An empty field gets a default range, so its data pointer is never used. The ends-array layout cannot describe gaps between sub-items, so it gives way to explicit begin/size pairs. TextSize becomes the sum of the five sizes rather than the string's length. Equality must compare the sub-item views, not the strings, because a shared row's string holds other rows' texts.

A row that edits its texts still builds a private string through a simplified SetTexts taking views. It is built aside first, since the views may point into the row's own string. An all-empty row clears its string. I also add a way to get a self-contained copy, because one shared row keeps the whole file text alive.

ReadSection and ParseEntry have to take the decoded text. The call sites of the old file constructor need a look.

Tests should pin down several things. A row read from a file must equal the row built from the same fields, and return the right Text per column, including empty fields and the last field. Editing one shared row must leave its neighbours untouched. The self-contained copy must compare equal and report the same TextSize. Answer must return the correct answer at the tag's position and the wrong answers ascending elsewhere, and an empty answer at position 4 when the tag is outside 1..4.